An SVG that declares neither a width and height nor a view box still loads as an image today, but its size comes out as zero or garbage. Every later rasterisation divides by that size and goes wrong. Such a file should be refused the way an unreadable image is: the loader returns nothing, and a log line explains that the image has no size.

Right now, when `rsvg_handle_get_intrinsic_size_in_pixels` fails or reports a non-positive width or height, `load` asks `rsvg_handle_get_intrinsic_dimensions` for the view box. It copies the view box size in only when `hasViewBox` is set. If there is no view box, `w` and `h` keep whatever the first call left, which can be zero. The out-parameters were also never initialised. The impl is then built with that size anyway. Any raster derived from it divides by the natural size, so a sizeless SVG produces infinities or NaN downstream instead of failing cleanly.

I'll initialise the out-parameters and set `w` and `h` explicitly to the view box size or to 0. After the fallback, I'll add one check that rejects a non-finite or non-positive size. It logs an error naming the file and returns nullptr. I'll also write the first comparison as `!(w > 0)` so that a NaN falls through to the fallback. I'm guarding here in `load` rather than in each rasteriser because the caller contract already treats nullptr as "missing image". The header comment for ImageLoader needs a line saying this case also yields nullptr. A test should load an SVG with no size and no view box and expect nullptr. It should also load a view-box-only SVG and check that it reports the view box dimensions.